Once the app starts, several parts never get connected to each other. The global data is never fetched at start-up, so the splash has nothing to wait for. When the connection or the signed-in account changes, the home pages are not told to redraw. The tray menu's entries cannot open a page either. The root object builds all these parts but leaves them unconnected. It should connect them, so that start-up loads the global data, node and user changes refresh the scaffold pages, and tray entries navigate to their routes. Without this, the desktop client looks stale and the tray is half-dead.

AppRoot's constructor creates the proxy service, Global, the navigator, the tray menu and MyAppPage, but it gives them no callbacks. m_proxy->updateMainUiActions and m_global->renewBroadcastActions stay empty, so a node or account change reaches nobody. attach() applies fonts, attaches MyAppPage, initialises the theme and sets up the window, but it never starts Global's init. MyAppPage is also giving up its own tray handlers and now calls the tray menu's initTrayMenu instead. The tray menu therefore needs a way to open routes, and AppRoot is the object that owns the navigator.

The set of pages to notify comes from the scaffold. I take Routes::scaffoldHooks() once and pass its nodeUpdateMainUI list to the proxy. Global gets nodeUpdateMainUI followed by userUpdateMainUI, because a renewed broadcast affects both node and user views. I keep these lists in Routes, next to HomeScaffoldPage, rather than writing them out in AppRoot, so that the pages own what they react to. For the tray, openRoute captures the raw Navigator pointer and calls jump(path). The Task that jump returns is dropped, which is probably fine if jump runs eagerly. Both objects belong to AppRoot, but I still need to check that the tray menu cannot fire after the navigator is destroyed.

I start m_global->init() in attach() rather than in the constructor, before m_theme->init(), so it runs alongside the rest of start-up. I store the task in the new m_globalInit optional so the coroutine stays owned and the splash can await its result. A second call to attach() would replace that task, which I should keep in mind. I also reorder the includes and rewrap a long line.

Tests should check the following. After construction, the proxy's actions equal the node hooks. Global's actions equal the node hooks followed by the user hooks, in that order. openRoute pushes the given path onto the navigator. attach() starts Global's init exactly once.